The article search should find what the user actually sees in the product list. Today a search for a part number only checks the top-level rows, so an accessory or spare part shown as a child of an expanded row is never found, even when it is right there on screen. A match should be found in display order, meaning top-level rows plus the children of whatever rows are expanded. When nothing is expanded, the lookup should stay as quick as it is now. Any cache built on the display order also needs a way to tell that the rows or their order have changed.

Right now findArticleNode does one lookup in m_firstRowOfPartNo and returns a top-level row or nullptr. That hash maps a part number to the position of its first top-level row and is rebuilt in indexRows after every sort. It has no idea which rows are expanded. The list does not track expansion at all, because only the view knows about it. So a search can never land on a visible child row. The new search engine walks "the rows of the product list in display order", and it needs the list to report that order faithfully.

I plan to put an expanded flag on ProductRow and have the view report changes through setExpanded. That method keeps an m_expandedCount up to date, and it only changes the count when the flag really flips, so repeated calls don't throw it off. When the count is zero, display order is the same as top-level order, so findArticleNode can keep using the hash. I will move that hash lookup into findTopLevelRow for callers that really want top-level rows only. When something is expanded, findArticleNode falls back to findInDisplayOrder, a depth-first walk that checks each row before its children and only goes into children of expanded rows. That matches what the view draws. I could instead index every child in the hash, but that would mean rebuilding the index on every expand and collapse, and lazily loaded children would make it go stale. The linear walk is simpler and only runs when something is expanded.

There are a few edge cases. clear() has to reset the count, because the rows that carried the flags are gone. collapseAll resets every flag recursively and sets the count to zero. It returns early when nothing is expanded. The walk does not look at the hidden flag. Whether filtered-out rows should be skipped still needs a look at how the search passes use it. I am also adding m_generation, bumped in clear() and in indexRows, so caches of display order can tell when the rows or their order have changed. Expanding a row does not bump it, so I need to check whether any cache depends on expansion.

Tests should cover these points. With nothing expanded, findArticleNode must agree with findTopLevelRow. Once a parent is expanded, its child must be found, and a child must come ahead of a later top-level row with the same part number. After collapseAll or clear, children must not be found. Calling setExpanded twice with the same value must not skew the count.